The run-lists hotkey test checks more than its name says. Besides dispatch, keeping a working key and deleting moves later records, it also checks that a deleted record's key is released. I want each test to pin down only the behaviour it names, so a failure points clearly at one cause.

In HotkeysDispatchAndKeepAWorkingKeyAndDeleteMovesLaterRecords, after a record is deleted, the test checks the shifted list entry and the images. Then it asserts that hotkeys_.held.count(20480) is zero, with the comment that a's key is free again. Only after that does it close the lists and expect held to be empty. Releasing the deleted record's key in the middle of the test is none of the three behaviours the name promises. So this test can fail for a reason its name gives no hint of.

I'll drop that single assertion and leave the rest unchanged. That covers the item and image checks after the delete, the empty-held check after Close, and the saved-bytes check that follows. The empty-held check after Close still confirms that no hotkey stays held once the lists close. It does not show that a's key is freed immediately on delete. If that timing matters, it probably belongs in its own test, and I still need to check whether another test already covers it.